The form's test for "nothing was done" messages pins only the start of the "class not registered" texts. The details a user most needs, namely which class was looked for and which classes are registered, go unchecked at the level where people actually read them. Meanwhile the same wording is checked a second time in the lower-level tests. The form test should pin the complete message, and the duplicated checks elsewhere should go.

In TellsWhyNothingWasDone, each case pairs a folder, class id and server with an expected text. For the two class-not-registered cases, that text stops at the folder path or at the class id. The loader actually adds more: for an empty folder, " (looked for the class {…AAC7})." For a folder with the wrong class, "; registered: {…AAC7} (pubsserver.so)." Those tails appear verbatim in NamesTheCauseWhenNoComponentCanBeCreated, so the form test is probably only matching a prefix. I'll spell out the full text for these cases. I'll also add a comment on the expected field saying it holds either the whole text or, where the driver's own words follow, just its start. That covers the connection case ending in ": ". I'll hoist the other class id into otherClass so it isn't written twice.

Once the form test pins these full strings, the loader's table-driven test duplicates them. I'll drop its two class-not-registered rows and keep only the case where the class exists but lacks the requested interface, folded into ListsTheServerUnderItsClassAndInterfaceIds. The unreachable-server row in PubsServer's SaysWhyItChangedNothing overlaps the form test's third case, so it goes too. The form test should pin the exact class-not-registered texts through to the final period, and the connection failure only up to the driver's message.